The excluded-words list in the review window does not work like the word list beside it. Every time the core's excluded list changes, the whole widget is cleared and refilled, and the widget keeps its own copy of the entries. The excluded list should instead show the core's entries directly and update the same way the word list does. Moving words back and forth with the buttons, double clicks, Ctrl+Left/Right and Ctrl+Shift+Left/Right must still work. Selection and the current entry must still follow the core, and the review window tests must keep covering this.

Today FExcludedList is a QListWidget. Whenever the core reports a change, ExcludedListChanged sets FExcludedChanged, and Flush calls FillExcludedList to rebuild the items. The word list works differently. It is a QTableView over TWordListModel, which BeginUpdate, EndUpdate and ListChanged drive. So the window has two update paths for two lists that hold the same kind of data. The excluded side keeps a second copy of the strings, and that copy can drift from the core between flushes.

I want the excluded list to be a QListView over a small model that reads the core's excluded list. That model is TExcludedListModel, owned by the window and built with FCore. It follows the same begin/end/changed protocol as the word model. Then BeginUpdate opens both models at the outermost depth. Flush closes both. ExcludedListChanged tells the model the list changed instead of setting a flag, so FExcludedChanged and FillExcludedList go away. I could keep the QListWidget and make the refill smarter, but that would keep the duplicate storage and the separate path. Following the word list's pattern is the simpler thing to maintain.

Switching the widget type changes the signals I connect to. itemSelectionChanged and currentRowChanged become selectionChanged and currentChanged on the view's selection model, and both still go through Guarded to TakeExcludedSelection. itemDoubleClicked becomes the view's doubleClicked. I set NoEditTriggers so that a double click only moves the entry and never tries to start an editor. The list keeps ExtendedSelection, uniform item sizes, the custom context menu and the event filter that enables the list shortcuts. The accessor ExcludedList now returns QListView*, and exposing the model too is useful for tests.

Edge cases matter around counts and selection during a change. The list can become empty after Ctrl+Shift+Left, or fill with all three words after Ctrl+Shift+Right or the "all" menu entry. Row indices in the view must match the core's indices, because a click on the row of "гамма" has to give the core that same ItemIndex. Selection signals the model emits while it resets should be covered by the existing guard for the window's own updates. I should still check that a reset inside Flush does not feed a stale selection back into the core before ShowExcludedSelection runs.

In the tests, every call to count(), item(i)->text() and visualItemRect breaks with the new type. I'll add two small helpers that work on any QAbstractItemView through its model. Count returns rowCount, and Text reads row i, column 0 as a string. Clicks use visualRect on model()->index(row, 0). The modal test also calls the dialog's entry point. That entry point is now TSpellerConfirmDialog::Execute, which takes an extra std::unique_ptr<TProgressDialog> argument, so the test includes its header and passes an empty holder. What the function does with that holder still needs a look.

The tests should pin these things down. Ctrl+Right moves one word and Ctrl+Shift+Right moves all of them, with the excluded count going 1 and then 3, and back to 0. A button click leaves exactly "бета" at row 0. A double click on a word and on an excluded entry each move it. Clicking an excluded entry focuses the list, makes ExcludedList the active list and sets the core's ItemIndex to that row, and Ctrl+Left then takes the word back. Return and Escape still give the expected results and confirmed counts.